The plug-in state, the snapshot store and the preset files each declare their own copies of the same XML attribute and tag names: "SNAP", "order", "genre", "name", "label", the working-amount keys and so on. The state code and the snapshot code also each spell out the same block that writes and reads the multiband and clipper working amounts. Because of this, a rename or a fix in one place can quietly drift from the others and break round-tripping between saved state, snapshots and presets. The shared names and the working-amounts encoding should each be defined once. Existing saved data must load exactly as before.

Today this state file keeps a long private list of identifiers in its anonymous namespace. Some are its own: the "PARAMS" root, "PARAM", "QUELLHAVEN", "SNAPS", "BASIS", "id", "value", "ref", "refLufs", "analysis", "active", "preset" and "slot". Others it shares with the snapshot store and the preset code: "SNAP", "order", "genre", "style", "target", "recipes", "useRef", "headline", "label", "name", "amKnown", "amMb0".."amMb2" and "amClip". basisTree writes the working amounts property by property, and readBasis reads them back with finiteFloatOf, falling back to 0. The snapshot store's writeSnapTree and applySnapTree repeat that same loop, so the encoding lives in two places and the names live in three.

My plan is to put the shared names in a StateKeys.h header under a stateKeys namespace. Each user then pulls them in with a using-directive, or with using-declarations where it needs only one or two, as the preset code does for nameKey and snapType. The working-amount encoding becomes a pair of functions next to moduleOrderText and parseModuleOrderText in TreeValues: writeWorkingAmounts and readWorkingAmounts. That is where the other tree helpers already live, and it keeps finiteFloatOf beside its callers. basisTree and readBasis each collapse to a single call. Taking readWorkingAmounts' result as a whole struct keeps the old defaults: known is false when absent, and any missing or non-finite band or clip value is 0.

I keep the names only this file uses local, so the shared header holds only what really is shared. One trap is that the snapshot store used the name parametersType for "P", while this file used it for "PARAMS". If the header exports a parameters identifier for "P", this file's local one clashes or silently shadows it, and decodeState's tag check could end up comparing against the wrong string. So I rename this file's root identifier to stateType and use it in decodeState's check. A short comment will say which names are local and which come from the header. I also need to check that nothing else in this file still uses parametersType for the root.

Beyond this file, the snapshot store drops its copies and the amounts loops. The preset code takes nameKey and snapType from the header, and TreeValues gains the two functions and their declarations. I still need to check every remaining use of these keys across the project for leftover duplicates. The spelling of each key must stay byte-for-byte identical, or older sessions and presets will stop loading.

Tests should pin round-trips. Encoding a state with a basis and decoding it gives back equal amounts, order and name. A snapshot written and applied keeps its amounts. A tree without the amount properties reads back as known false with zeros, and a NaN or infinite value reads as 0. A blob whose root tag is anything other than "PARAMS" still fails to decode, and a preset file still round-trips its name.